When mail is fetched over POP3, the server sits idle while each message is written to disk. The client only asks for the next message after the current one has been filed and its DELE sent. With many or large messages, every file write costs a full round trip. The next message should be requested as soon as the current one has been read in full, so the server prepares it while we file. Replies must stay paired with their commands, whether a message fails, a write fails or the connection drops. Nothing may be deleted that was not filed.

Today ReceiveOneMessage sends "RETR n" and reads any DELE replies still owed from the previous message. It then reads RETR's own reply and the message lines, closes the file, writes the envelope and sends "DELE n". The only thing pipelined is the DELE reply: DeleRepliesOwed counts them, and ReadOwedReplies reads them after the next command has gone out. So the wire order is RETR 1, DELE 1, RETR 2, DELE 2, and the server has nothing to do while we flush and close the text file and write the WRK envelope.

I want RETR n+1 to go out the moment message n ends with a proper end line, that is, when end is Complete and number < count. That comes before fclose, the envelope and DELE n. The expected order becomes RETR 1, RETR 2, DELE 1, DELE 2. Only one RETR is ever sent ahead. Sending every RETR at once would make the server push the whole mailbox while we are still filing, and any failure would leave a lot to read past.

Once a RETR can sit between DELEs, a counter no longer says which replies are owed. Its position also decides whether the next bytes are a bare status line or a status line followed by a whole message. So I replace the counter with an ordered queue of owed replies, each marked as retrieve or delete and carrying its number. RequestMessage checks whether RETR for this number is already queued and sends it if not. It then reads owed DELE replies from the front until it reaches that RETR, and leaves the RETR's own reply to the caller's ReadOK. ReadOwedReplies, used before QUIT, drains the whole queue. A queued RETR that is no longer wanted, because message n failed to file and we abort, has its reply read, and if that reply is OK the lines are read up to the lone "." while the socket is still connected. Otherwise the reply read for QUIT would really be part of message 2. ReceiveMail clears the queue where it used to reset the counter.

Edge cases. If message n is broken or the connection drops, nothing is sent ahead, because end is not Complete. If the server refuses RETR 2, DELE 1 has already been queued behind it, and it still goes out and is answered before QUIT. When the connection drops inside RETR 2, the server never reads DELE 1 and deletes nothing without QUIT. With a reset, what arrived of message 2 may be discarded before we read it, so "could not be retrieved" is as acceptable there as "not completed". The read-past loop has to stop only at the real end line. A dot-stuffed line must not end it early, and that still needs a check against how ReadMessageLine reports such lines.

The header needs the owed-reply struct and deque, which means including <deque>, plus the RequestMessage declaration. The DELE sites push a delete entry instead of incrementing the counter.

In the tests, the existing command sequences change to the new order, including the dropped-connection cases, where DELE 1 no longer appears. The write-error test is the important one. Message 2 is already requested when filing message 1 fails, so it must be read past and never filed or deleted, and the commands end RETR 1, RETR 2, QUIT. I give message 2 a ".." body line so the read-past meets a stuffed dot. I also turn on DEBUG and check that the last reply logged is "+OK Logging out.", which proves the QUIT reply was matched to QUIT.